When the private account stream on OKX (and likewise HTX) drops, it recovers through its own separate path, not the way the public streams do. So the private connection is not restored on the same schedule, is not bounded by the same waits, and cannot be driven by a test clock. I want the private subscriptions restored by the client's stream hub together with every other route. A lost account stream should come back with its login and subscription on every new connection. Tests should be able to control the steady time that spaces restores and bounds WebSocket waits.

Right now the OKX client keeps a UserStream member, user_data_, next to private_route_. poll_events drains the hub and then calls user_data_.restore with a callback that re-runs subscribe_user_data, and only after that calls streams_.restore for the rest. So there are two restore mechanisms with different pacing. The private one sits outside the hub's spacing and attempt limit. I plan to drop UserStream and its include, and let private_route_ hold the account subscription so the hub restores it like any other route. subscribe_user_data then has to handle an already-held route. If streams_.kept(private_route_) and the route is healthy, it returns success. If it is kept but being restored, it opens the route now and waits for the login. HTX has the same problem, but its two private subscriptions need a flag so it knows both are held.

The constructor gains a WsWaitClock parameter that defaults to the steady clock. That clock goes to both WsRequesters and its now goes to the hub, along with the client's name. The hub's attempt limit is set from options.timeout. Tests should check several things. A second subscribe on a live stream sends nothing. A subscribe during a restore reopens the connection and logs in again. After a loss, polling restores the private route with the login answered before the subscription. Restores stay spaced by the injected clock, not by wall time.